The clock-generator interface can't say how fast the PLL can actually go with its current dividers, so callers can't spot a target that would get clamped. Nor can it tell callers whether the reported default FSB is the true power-on clock or just a class of the current clock. Both answers are wanted so overclocking code can plan and restore correctly.

Today the base clock-gen interface in this header offers GetDefaultFsb, and what that means differs by chip. The Cypress byte-mode parts and the CY28341 currently reclassify the running PLL clock once it is programmed, so their default moves whenever the clock is changed. I'm switching those to read the latched strap, so the default stays the power-on clock. The ICS94228 and ICS952001 have no select register and can only class the running clock. Callers need to tell these cases apart, so I'm adding a virtual ReportsPowerOnFsb. It defaults to true, and only the parts without a strap override it to false.

Separately, SetFsb quietly clamps a target at the top of the PLL N field. I'm adding a virtual GetHighestFsb that defaults to infinity (hence the limits include) for parts that don't report a ceiling. ICS, byte-mode, CY28405 and CY28341 each compute it from their maximum N and current or fixed M. The fake test clock-gen has to return a settable value. Tests should pin down each layout's ceiling, and should check that the default stays on the strap after the PLL is moved.